The arguments each sound operation receives (the Open parameters, the full path and flags handed to Play, the Update value, the extra-tune selection) are pinned in two places. One is a mock of the sound component inside the on/off-rule tests. The other is the loader's test, where the values arrive through the library's table. The mock copy restates the same expectations against a seam the real game never crosses, and it must be edited alongside the loader test. I want one authoritative place for those values, and the rule tests kept to the on/off rule and call order.

The sound-rules test file now holds the on/off rule tests, which check things like no component meaning silence. It also holds SoundArguments.EachOperationGetsTheGamesValues. That test installs a StrictMock of SoundComponent and expects an exact sequence: Query, Open(0, 0x5150, 0, 16), Play of "C:/hry/data/sounds/palka.wav" with 0 and -1, Update(-1), ExtraSelect(""), ExtraStart, StopAll and Close. It also asserts that SoundHandles[5] becomes -1 even when nothing plays.

The loader's test, the one whose name begins WorkingLibraryGetsEveryCallInOrder, drives a real library through its table and sees those same calls and values arrive. So the mock test is a second copy of the same contract, and a weaker one: it checks what the game hands to an in-process object, not what crosses the table. Two copies drift. I would rather drop the mock test than try to keep it aligned.

Before deleting it, I need to confirm that the loader test really checks every value listed above, including the Open parameters, the Play path built from DataFolder, and the empty ExtraSelect. I also need to confirm that something still checks the stored handle of -1 after a failed Play. If the handle check lives nowhere else, it probably belongs in the loader test or in a rule test. The MockSound class goes away with the test. Other tests in this file may still use gmock, so I leave the includes alone and check them afterwards.

The header comment of the rules file should say where argument values are now tested, pointing to the loader test by name, so nobody re-adds a mock here. Separately, the loader's tests for broken libraries are being folded into one table-driven case. That case covers a missing file, a file that is not a library, a failing status, missing entry points, and a short player table. For each case it checks the exact messages and that SoundPlayer stays null and SoundReady stays false. That reorganisation is independent of this removal but fits the same aim of one clear home per contract.